An unreadable preferences file (a folder, a pipe, a huge file) is still overwritten at quit as soon as a setting changes, and merging with another copy's file adopts the merged settings before the save is known to have worked. Unreadable files should stay untouched while unreadable, and merged settings should take effect only once written.

Right now Preferences::mergeInto parses the other copy's file, keeps the settings this copy changed since m_saved, sets m_saved to theirs, and calls adopt at once. If the following write fails, the views already show settings that never reached disk, and the saved state claims the file holds theirs. The header comment and the readFailed message also promise that the file is replaced once a setting changes, which is the policy I am dropping for preferences, the score board and the dictionary alike.

I am changing the override to mergedWith, which returns a Store::Merged: the formatted bytes plus a callback that adopts them. The Store base probably writes the bytes and runs the callback only after success. The alternative, undoing adopt after a failed write, is messier. The merge rule itself moves into PreferencesFile::merged. Tests should check that a failed merge-save leaves the settings untouched, and that an unreadable file is never written.